The include blocks in this source file, and in several others across the project, are out of alphabetical order. For example, the Link headers sit at the bottom of the group and Widgets sits before Platform. A few long calls are also wrapped differently from the project's formatter style. This makes reviews noisy, because anyone who runs the formatter gets unrelated churn. The goal is for the file to match what the formatter produces, with no change in behaviour.

This file has at least four include groups. The local group places the Rating header after the two Tray headers. The quoted project group mixes Widgets, Platform, Wifi and Link headers in no particular order, and Platform/UsageReporter.h comes before Platform/Settings.h. The formatter sorts each blank-line-separated block on its own, so I reorder within blocks and keep the blank lines where they are. That way the local controller headers stay apart from the shared library headers. Concretely, Rating comes before Tray, and Basics, Link, Platform, Widgets, Wifi follow in that order. Nothing else changes. The Qt system includes already look sorted.

Besides the includes, the trackEvent call in toggleDisplayRealTimeSpeed goes past the column limit. The formatter wants it broken after the opening parenthesis, with the event name and the properties map each on their own line. I let that layout stand and don't hand-tune it. The same pass touches other files: a test's outlet name list becomes one entry per line, and a couple of calls that now fit get joined onto one line. This reorders headers and rewraps lines, so the one thing to check is whether any header depends on another being included first. A clean build would expose that. No behaviour changes, so no new test is needed. The existing tests and a formatter check that reports no diff are enough.